The hero's saved values (level, experience, the HP and MP maxima, weapon, stage, stardust, stars dropped, light years and the panel stock) are listed by hand in several places: the saved-game record, the writer, the reader, the code that applies a load, and the record file. Adding or reordering one means editing all of them in step, and a slip silently corrupts saves or the check value. The save module also shows dialogs and starts the stage itself. I want one definition of which values a save holds and in what order. Reading a save should only report what it found, without showing dialogs or starting the stage. Existing save files must stay byte-compatible.

Right now the save module names the hero's figures field by field four times. SavedGame repeats every member of the progress block in GameState. SaveBytes chains PutCounted calls in a fixed order and then loops PanelStock from 1 to kPanelCodes. ParseSave makes the same calls through a small get lambda. LoadGame copies each field back into g.s and sets SaveCheckSum. The record file's VisitFields lists the same names again. Nothing ties these together, so the order and the check value depend on every copy agreeing.

I'll split the hero's progress out of GameState into its own base struct and give it one field visitor that calls f(name, variable) in save order. PanelStock gets a third argument, its first used index, which is 1, because entry 0 is never used. SavedGame becomes that struct plus CheckSum, so a load can assign the whole hero at once. VisitFields already has exactly this callback shape, with names and a first index for arrays. Reusing it avoids a macro or a member-pointer table, and the record file can delegate its first ten entries to the shared visitor.

In SaveBytes and ParseSave I'll pass a generic lambda whose third parameter defaults to 0, so scalar fields match the two-argument call. An if constexpr on PanelCounts sends the array down a loop from first to size. The short-circuiting has to stay the same. In the writer, once fits is false no further value is put, and the array loop tests fits each step. In the reader, nothing is read after the first nonzero error. The byte layout must not change: the same order, the same indices 1 to 15, and nothing written for entry 0. While in Plausible I'll replace the literal 10 in the StageNo test with the named "Another" stage constant. That constant is probably 10, given that kStages counts 0..9 plus stage 10, but I'll check its value.

LoadGame is the part that doesn't belong here. It shows the tampering box, ends the program, shows "ロードしました。", runs 初期化, asks about the Another stage, and calls StartStage. That is why this file includes the journey and shell headers. I'll replace it with a reader that takes the file layer, a folder and the weapon count, and returns a SaveReading. A missing file (ENOENT) gives a no-save verdict. Any other read failure gives an unreadable verdict carrying ErrorNumber(error), so the caller can still show the unexpected-error message. Otherwise it returns whatever ParseSave says.

The load flow then has to live with the code that owns dialogs and stage start. It assigns the hero part of g.s from reading.game, sets SaveCheckSum, and keeps the old behaviour: silence on no save or NotASave, the error box on unreadable, the end on Tampered, and the question for stage 10. UnexpectedError's declaration leaves this header, so it needs a home there too. I still need to find every caller of LoadGame and move it over.

Tests should pin the byte output of SaveBytes and its check value for a fixed state, unchanged from before. They should also cover a round trip through ParseSave that restores every hero field, including all fifteen panel counts. Further cases: a missing file gives the no-save verdict, an injected read error gives the unreadable verdict with the mapped error number, StageNo at the Another stage is accepted and one past it is refused, and a truncated file still fails inside the panel-stock loop without reading further.